Printing an open document, whether from the command line or through the app's shared printer, no longer fits now that the editor view is built on QScintilla rather than a plain text edit. Printing should go through a printer that QScintilla can render its own text onto, so output matches what the editor draws.

In this file, ProcessShellCommand builds a plain QPrinter on the stack for the print and print-to commands, and Printer() lazily makes a high-resolution QPrinter held in printer_. The view is now a QScintilla editor. The tests read the drawn font size through Scintilla and check wrapMode() against QsciScintilla values. Scintilla's printing path probably needs a QsciPrinter, so a bare QPrinter has nothing suited to lay the editor's text onto the page.

QsciPrinter subclasses QPrinter, so I can keep Printer() returning QPrinter* and keep printer_'s declared type. Only the constructed object changes, and callers that use page setup or printer selection keep working. The high-resolution mode and setPrinterName for print-to carry over as before. I include the Qsci header in this file. The code that actually hands the printer to the view still needs checking, since it probably has to cast to QsciPrinter or take one directly. A test should check that Printer() yields a QsciPrinter.